Each wizard component has its own loose test hooks for shortening waits, such as a stall limit and a cloud wait with an optional renewed bound. Tests have to know each hook's shape. I want one uniform way for tests to hand a component all its timings, so a stalled firmware transfer or a silent cloud can be exercised quickly and consistently.

Right now FirmwareUpdater exposes two separate test hooks. setStallLimitForTesting writes stallLimit directly. setCloudWaitForTesting(ms, renewedMs) forwards to CloudWait::setBoundForTesting, and there a negative renewedMs keeps the existing renewed bound. Other pages have their own one-int variants. I'll replace both updater hooks with setTimingsForTesting taking a WizardTimings struct. It sets stallLimit from fwStallMs and passes the same struct to CloudWait, which reads cloudMs and cloudRenewedMs. This matches how DeviceConnectionPage, WelcomePage, MyEndPage and AssociationDialog are moving. A page can then hand the updater the struct it received rather than unpacking fields.

There is one edge I have to watch. CloudWait now always overwrites renewedBound, so the "negative keeps its own" rule is gone. A test that sets only cloudMs gets whatever default WizardTimings carries for the other fields, and those defaults still need a look. The callers in the firmware tests switch to building a WizardTimings with just the relevant fields set. The trickle and chunk-stall cases should still time out on their shortened bounds.